When a price-list delivery is refused, the messages that name a bad field start with a lowercase "field", for example "field 'BSNR' must have a value (row …)". This happens for a missing BSNR, for a field that holds text instead of a number, for a number outside its allowed range, and for a required field left empty. These are the sentences a user actually reads, and they should start with a capital letter, "Field …", like the rest of the program's messages. Only the wording changes. When a delivery is refused and what gets named should stay as they are.

validateDelivery in this file checks a delivery table before anything is written. Each check runs a small query through first(), which leaves the result in found as fields joined by \x1f. When a query returns a row, the code calls refuse with a message built from the column name and the part number or row id taken out of found. There are four of these messages: an empty BSNR, a text or blob value in a numeric column from NumberRules, a numeric value outside min to max (or not whole when the rule requires that), and a required column that is NULL for a part, either in general or, with c.newParts, for new parts. All four begin with lowercase "field". I expect this text reaches the user as the first word of a sentence, so it reads wrong.

The fix is only to capitalise that first word in each of the four format strings. The arguments, the queries and the order of the checks stay the same. Some caller may prefix the text with a path and a colon, and then a lowercase word would fit, but the other messages I know of already use a capital, such as "Table does not exist: %1". Capitals are the consistent choice. Changing the text in whatever code prints it would hit every message, so I am not doing that.

Anything that matches the old lowercase wording has to follow. The delivery-refusal test checks that the output contains an expected substring. Its cases that match only on a column name such as "Grupp" still pass. I want one case to pin down the full new sentence. I plan to rework the "empty required field of a new part" case so it inserts a new part with a blank BSNR2 and expects "Field 'BSNR2' must have a value". That way the capital letter, the column name and the message shape are all checked. The test also requires the part to be named in the output, which the "(part %2)" suffix covers.

I also need to search the project for other places that compare against "field '", such as scripts, documentation or translations, and update them.